Long division of big numbers is too slow: every quotient digit in the inner loop of `divide` pays for a hardware 64-bit divide and modulo by the divisor's leading word. I want these divides gone while still getting exactly the same quotient and remainder.

`divide` follows the usual normalise-then-estimate scheme. For each position `j` it forms `num` from the top two words of the current remainder. It takes `qhat` and `rhat` as `num / v[n-1]` and `num % v[n-1]`, then refines them against `v[n-2]`. That divide and modulo sit in the hot loop, and the divisor never changes. So I compute `1.0 / double(top)` once, before the loop, and estimate `qhat` by multiplying. `num` can hold more bits than a double keeps, so the estimate can be off by a little in either direction. I fix it with a signed remainder `r = num - qhat*top` and two small loops that step `qhat` until `0 <= r < top`. That gives the exact floor and remainder, and the existing `v[n-2]` refinement stays as it is.

Choosing a different divisor normalisation would not remove the divide, so the reciprocal is the simpler fix. I still need to check that `num` and `qhat*top` fit the `int64_t` casts for the real range of `B`. A test should compare `divide` against a reference division on random operands. It should also cover edge cases: numerators just below and at multiples of the top word, the largest two-word numerators, and divisors with the smallest and largest normalised top words.